The sources don't follow one formatting style. Some files put access specifiers at column zero and others indent them. Trailing comments sit two spaces from the code in some places and one in others. Braces open on their own line in some files and not in others. Stray double blank lines separate some tests. Over-long lines run past the width other files keep to. I want the whole tree, tests included, in one consistent style that the formatter reproduces unchanged. Then review diffs show only real changes and nobody hand-tunes whitespace. Behaviour must not change.

Nothing in the table painting test file needs to change in what it does. Its layout is the problem: it disagrees with the style I want to enforce everywhere. The `protected:` in `TablePaintTest` starts at column zero. Trailing comments sit two spaces after the code, as in `pi.cells = Rect(0, 0, 0, 29);  // every cell selected` and the comment lines in the `cases[]` tables. Two places leave a double blank line between tests, one before `HeaderFooterMarkOnlyWithShowCodesAtTheDocumentLevel` and one before `ANestedTableIsPaintedInsideItsCell`. Other files drift the same ways. The recording draw puts `public:` and `private:` at column zero. The bench helpers open function braces on their own line. Some geometry and layout lines run far too long. Short setters are crammed onto one line with several statements.

The cause is simply that no single formatter configuration has been applied to the whole tree. Each file ended up in whichever style its author happened to use. I don't want to fix this by hand file by file, because that would drift again. I'd rather settle the rules once and reformat everything mechanically. The rules are: access specifiers indented by one space, one space before trailing comments, at most one blank line kept, attached braces, and long lines wrapped at the project's width. Functions whose body is a single statement may be joined onto one line, as with `IsEndlessPage` and `BenchPageCount`. Bodies with several statements, like `Point::operator+=`, `Ctrl::operator<<` and `Transparent`, get expanded to one statement per line.

I considered keeping the two-space comment gap, since it is common in some styles. However, most of the code already uses one space, so switching the minority is the smaller churn. Aligned comment columns still matter. In the `gridwidth`/`codeswidth` struct and the `cases[]` initialisers, the comments realign to the new minimum gap rather than losing their alignment. In `Ctrl`'s member block the alignment shifts by one column to line up with the longest entry. I accept that as the formatter's output.

None of this may touch semantics. The edge cases are places where reflowing could plausibly change meaning. In `Action()`, the one-line `if` becomes a braceless two-line `if`, and that must still guard only the `WhenAction()` call. Wrapped initialisers such as the `DrawnOp` aggregate in `DrawTextOp` must keep their field order. The `std::min<int64_t>` expression in `RichTxt::Advance` must stay one expression across the break. Tests, headers and benches all get the same treatment so the whole tree is consistent at once. Any other sources not yet reformatted still need a look in the same pass.

There is no new behaviour to pin down with a test. The check is that the existing suite builds and passes exactly as before, with the test names and expectations untouched. A second run of the formatter over the reformatted files should report no further changes. That stable result is the real guarantee that the style will hold from now on.